A large indexing run freezes the whole window. The search runs on the GUI thread, cannot be stopped, gives no sign of progress, and keeps every row it finds. A wide index range or loose tolerances can therefore hang the program or run it out of memory. The finished rows are also held twice, once as lastRows and once as table text.

When started from the button, the run should leave the window responsive, show progress, and be cancellable while keeping the rows found so far. It should stop at a row limit with a warning, and report running out of memory instead of crashing.

Today RunIndexing clears the table, checks the fields, calls indexPattern(input) directly and stores every row in m_lastRows. Then fillTable turns each row into twenty QStrings, using a local TextCache so that equal numbers share a string. runFromButton wraps this synchronously. RescreenTable later reads the spacings and angles back by parsing cell text with cellValue. All of this runs on the GUI thread, and the row count is bounded only by memory. The rows stay in m_lastRows after the table has been built from them, so the window pays for them twice.

The freeze comes from the search blocking the event loop. The memory problem comes from having no cap on rows. I want a button path that runs the search on a worker thread. I will not pump events from inside the search. That would let the user edit fields and press buttons in the middle of a run, and the engine would need to know about Qt. A worker with a copy of IndexingInput touches nothing in the model. It communicates through a shared WorkerRun holding an atomic cancel flag, an atomic permille progress value, the result and an error string. A QTimer every 100 ms turns permille into runProgress. On QThread::finished, the GUI thread takes the result and fills the table. The engine has to accept a RunControl with rowLimit, a cancelled callback and a progress callback, and return an IndexingResult with rows and a RunEnd. That part of the engine still needs to be written or checked.

I split RunIndexing into beginRun, which does the clearing, validation and Label5, and finishRun, which stores the rows, fills the table, warns at the row limit, puts a cancel notice on the status bar and resets the plane and zone captions. The synchronous RunIndexing and runFromButton stay for the command line and tests, and they share both halves with startRunFromButton. The tail of runFromButton becomes finishButtonRun so both paths sort, colour and lock the lattice the same way.

There are several edge cases. If input is rejected, the rejection is told at once and the worker never starts, but finishButtonRun still restores the caption. A second press while m_worker exists is ignored. std::bad_alloc and other exceptions derived from std::exception are caught on the worker, and they produce an empty result plus a warning instead of terminating the program. The destructor sets cancel and waits for the thread, so the lambda never outlives the object. m_lastEnd is reset to Complete in beginRun, which makes a rejected run report Complete. setKeepLastRows(false) lets the window drop m_lastRows once the table is filled.

Building the table should go through ResultTableModel so that a large result is not a grid of QStrings. The cell building moves there as buildResults. RescreenTable then asks for shownNumber, meaning the rounded value the user reads, through setLabelColorWhere instead of parsing text. TextCache and cellValue leave this file. The app namespace becomes model, and the magic field numbers (22, 23, 24+i, 27+i and so on) become Field names through fieldNumber. kToleranceFields and the skipped H1 up to but not including Range in the numeric check keep the same meaning.

Tests should cover several things. A small row limit should end with RunEnd::RowLimit, keep exactly that many rows and show the warning. A cancel should keep rows in order with RunEnd::Cancelled. Large-run cell texts should match resultCells. Sorting the model on number and label columns, both ascending and descending, should give the same order as a table built from the plain texts, including "第1000组" before "第999组". Rescreening should compare the shown rounded values.